The tests for how caret keys collapse a selection are spread over three tests, and each checks something different. The structure case checks that the selection query is empty afterwards but not the geometry. The line case checks the geometry but not the query. The range case checks only where the caret lands. A regression in one kind of selection can therefore slip past a check that only another kind has. I want one table that covers a structure selection, a character range and a multi-line range, with the same checks applied to every key. Every test file also carries its own copy of the Q string helper, and that duplication should go.

There are three tests today. SelectionsCollapseOnTheKeys selects the vector structure by pressing Delete in "a|" before it. It asserts that QuerySelection is non-null, presses Home, End, Left or Right, and expects QuerySelection to be null and a given caret. KeysCollapseALineSelection presses at (10, 10) and drags to (10, 62) over three lines. It asserts the drag returns SELECT_PART, then checks that the geometry kind is GEOMETRY_CARET and checks the caret string, but never looks at QuerySelection. ARangeCollapsesIntoTheRunsAtItsEnds drags from (10, 15) to (45, 15) over "b", the vector and "c", works out the expected caret from a back/forward flag, and has an Enter case tacked on at the end. It only checks the caret text.

The gap is that each kind of selection is held to a different contract. If the range case left a stale selection flag behind, or the structure case left selection geometry in place, nothing would catch it. A key "collapsing a selection" should mean the same thing every time: there was a selection, the key is consumed, the geometry is now a caret, QuerySelection is null, and the caret sits where expected.

I'll fold all three into one table-driven test, KeysCollapseASelection. Each row carries the starting vod, a press point, a drag point, the key and the expected caret. A negative press X marks the structure case, which is set up by Delete instead of a drag. I name the three shared vods once, with a comment describing what each selection covers, so the rows stay short. Before the key, I read GetSelectionRegion and assert its kind is GEOMETRY_SELECTION. That one precondition works for all three setups, so it replaces both the old non-null QuerySelection check and the SELECT_PART return check on Drag. I considered keeping the Drag return check, but it does not apply to the Delete path, and the geometry assertion pins down what actually matters, which is that a selection exists. The range cases get explicit expected carets per key instead of a computed back flag, so each row reads on its own. The Enter-on-"abcd" case becomes a normal row, dragging from (10, 10) to (30, 10), with its comment that Enter takes the selected characters out first.

Edge cases worth keeping are the asymmetric ones. Up and Left land at the start of the selection, and Down and Right land at its end. In the multi-line case the end is the empty last line, which must gain an empty run to hold the caret. Home goes to the start of the first line. Delete and Backspace both join what remains to "a|". Enter on a selection first removes the selection and then splits the line. Every row prints the vod and key in its failure messages, because the key alone no longer identifies the case.

The local Q helper goes away here, and the same happens in the other test files I'm touching. It has to come from a shared test header instead, probably the one that already provides EditedFormula and ChildAs. I still need to check that each file includes it so that Q resolves to a single definition.

What the test should pin down is the same five-step contract for every row: a selection before, the key consumed, caret geometry after, no queried selection, and the exact caret. That way any new selection kind or key becomes one more row and gets the full set of checks.